Converting a large file in chunks on several threads spends more time than it should outside the conversion itself. Each chunk's output buffer starts empty and grows as the chunk writes, so it is reallocated and copied several times, and its memory is returned and faulted in again. Finding where each chunk's record starts is also slower than needed on long sequence data. I want chunked conversion to stop paying for repeated buffer growth and for the slow search, with output byte-for-byte unchanged and the same record boundaries chosen.

Today Chunk_Converter::Convert takes one callback, spare, and uses it both for the output buffer (out_.Exchange) and for the definitions buffer (m4_.Exchange). Chunk_Workers::Spare hands back a buffer that an earlier result returned, or an empty one when none is waiting, probably one whose data pointer is null. So early in a run, and whenever results are slow to be returned, a chunk's output is written into a buffer that starts with nothing and doubles its way up. Every step copies the bytes written so far and frees the old block, and the new pages are touched twice: once when copied into and again as output continues.

The two buffers have different needs. Output is always roughly the size of a chunk, while the definitions buffer is only used in M4 mode and is often small or empty, so reserving a full chunk for it would waste memory. I therefore split the callback: Convert takes spare for the definitions and a second one, new_buffer, for the output. In Chunk_Workers a New_Buffer helper first tries Spare and, if that yields no data, allocates a buffer of a fixed capacity with zero bytes used. The capacity comes in through the constructor and is stored as capacity_. Read_File_In_Chunks passes chunk_size plus a quarter of it, on the assumption that a chunk's output is usually about the size of its input, perhaps somewhat larger. If a chunk's output needs more, the buffer still grows as before, so nothing breaks when the estimate is low. I prefer this over pre-filling spare_ with buffers up front, because a fresh buffer is only allocated when none comes back, and memory still follows the number of chunks in flight.

Every caller of Convert must pass the new callback. Convert_Here is one of them, and the worker loop in Work probably calls Convert as well, so I need to check it. Chunk_Workers has one construction site here, and any others need the extra argument too.

The second cost is in Find_Record_Start. Its lambda next uses memmem to search for Locus_Field from a given line-feed offset. Locus_Field probably begins with a line feed followed by "LOCUS", since the lambda returns the offset of the line feed. Sequence lines are lower case as a rule, so an upper-case 'L' is rare in them. Scanning with memchr for 'L' and comparing the full field starting one byte before it jumps over most of the text quickly, which memmem cannot do with a pattern that opens on a character present on every line.

For the edge cases, the scan begins at from_lf + 1, so the candidate line feed at at_l - 1 is never before from_lf, and a match exactly at from_lf is still found. That keeps the same results as memmem starting at from_lf. When from_lf is at or past the end of the text, the loop never runs and npos comes back, as before. A match cut off by the end of the buffer makes compare return non-zero, so no out-of-range read happens and that 'L' is skipped. After a failed comparison the loop moves on from the 'L' it just checked, so the search always advances. All of this depends on the 'L' sitting at index 1 of Locus_Field, which I should confirm where it is defined.

Tests should pin down that the record boundaries match the old search. That covers LOCUS at the very start of the range, a LOCUS line cut at the end of the block, upper-case 'L' inside sequence or other fields, and "LOCUS" not preceded by a line feed. Converted output should match a single-threaded run in both normal and M4 mode, including a chunk whose output exceeds the starting capacity.